Writing a memory stream in many small steps is slow. Today each growth reallocates the backing memory to exactly the requested capacity, so every small write copies the whole buffer again. Appending should cost amortized linear time, while the reported capacity stays what the policy asks for.

Today SetCapacity, when growing, calls reserve with exactly the new capacity and then resizes. The comment says the goal is to stop the vector from doubling. But an exact reserve means each growth past the current allocation reallocates and copies everything. If the capacity policy hands out small steps, a long sequence of writes becomes quadratic. I don't want to drop the explicit reserve and rely on the vector's own growth, because that growth is implementation-defined and could exceed the stream's size limit.

Instead, when the wanted size is larger than data_.capacity(), I reserve the larger of the wanted size and one and a half times the current allocation, capped at kMaxMemoryStreamSize. Then I resize to exactly the wanted size. Capacity() should then probably still report the policy's value, though I need to confirm whether it reads size or capacity. Shrinking keeps shrink_to_fit, and bad_alloc still goes to OutOfMemory. I need std::min and std::max, so I should check that <algorithm> is included. A test should write many small chunks and check the contents, the reported capacity, and that the cap is respected near the limit.